When the component confirms transactions left over in backup files from an earlier run, the host never hears about them before they are confirmed. A payment confirmed this way can go unreported to the sale system. The host must record each one first, and the backup must stay if it cannot.

In ConfirmarESolicitarImpressaoTransacoesPendentes, each backup file is read and the response is copied into copia, which is marked pending. Then CNF() confirms it with the library. The normal path, ConfirmarTransacoesPendentes, now raises OnAntesConfirmarTransacoes before confirming, so the host can write its journal entry. This recovery path skips that step, so the host's journal misses exactly the payments most at risk. I will record the backup file on copia with SetArqBackup(arquivo), then raise the event before CNF() with a one-response list. That list holds its own fresh copy of copia, because the list takes ownership and copia is probably still used after the confirmation.

I will not catch here. If the handler throws, CNF() never runs and the exception propagates, so the backup should stay for a later run. Whether copia is always set when this block is reached still needs a look. A test should pin down two cases. When the handler throws, no CNF is sent and the backup file remains. When it succeeds, the handler sees a single pending response carrying its backup path, and then CNF follows.